Several parts of the resource code each carry their own hand-written little-endian packing and unpacking loops, and the preferences record has its own copy for 32-bit fields. I want one shared set of byte-order routines used everywhere, with the saved preferences layout unchanged, so existing files still read correctly.

The preferences code stores each 32-bit field in the fixed-size `Record`. `putI32` casts the value to `uint32_t` and writes four bytes, low byte first, starting at `at`. `getI32` builds the value back up by shifting each byte and casts it to `int32_t`. The archive writer has a similar append loop, and the PNG reader has its own big-endian reader and byte swap. I am moving all of these into one shared byte-order header. Here, `putI32` becomes a call to `writeLe32` on `r.data() + at`, and `getI32` becomes a call to `readLe32`, keeping the signed/unsigned casts on the outside.

The on-disk format must not change. It is little-endian at the same offsets, and the `static_assert` on the record size still holds. Negative values still round-trip through the unsigned cast, as they do now. Neither version checks bounds at `at`, so callers keep relying on the fixed offsets. A test should write a few fields, including a negative value, and check that they read back unchanged. It should also compare the raw bytes at a known offset against the expected low-byte-first order, so a wrong byte order in the shared helper is caught.